The run now has content checking: checksum comparison, read-back verify, and detection of damaged copies or silently changed sources. None of it shows in the run summary. The table, the one-line summary and the JSON report say nothing about how many files were compared, how many bytes were hashed, how many copies verified or failed to verify, how many damaged sources were held back, or how many damaged copies were rewritten. Users who turn these checks on need to see what they did. Runs that never read contents should show nothing new in the human summaries.

The three formatters in this file build their text from RunFigures and its RunTally. statsTable collects the mirror-net rows, such as the "Held back" lines, into a vector called net and inserts them two rows from the end. statsLine adds clauses to a growing string and ends with skipped, failed, copied bytes and seconds. statsJson writes one flat object whose keys run from failed to moved, then seconds, the two per-second rates and the failures array. None of them reads the new tally fields: contentsCompared, bytesHashed, verified, verifyFailed, sourceDamaged and copyDamaged. The engine already fills these in noteOutcome, so all that is missing is the reporting.

In the table and the line I want the new figures to stay out of the way unless content checking happened. My condition is the sum of contentsCompared, verified, verifyFailed and bytesHashed being greater than zero. A checksum run that compares anything sets contentsCompared. A verify run sets verified or verifyFailed. A recorded copy adds to bytesHashed. That covers every way of reaching this work. I leave sourceDamaged and copyDamaged out of the condition because, as I read the engine, they only arise from a comparison that has already counted. When the block applies, I show all six figures together, zeros included. A user who asked for checksums then sees a plain "0 unverified" or "0 damaged" rather than wondering whether the line was dropped.

In the table the new rows go into net, just after the replacement-guard row, so they reuse the existing insertion before the last two rows and the shared label and value widths. Bytes hashed shows the raw count with byteText in parentheses, the same pairing the other byte figures use. The labels need care to match the engine's counting. The tally counts sourceDamaged only when the outcome is not upToDate, which means the good copy was kept. It counts copyDamaged only when the copy was written again. So "Damaged" reads as sources changed without a write whose copies were kept, "Rewritten" as damaged copies written again, and "Unverified" says those copies were not kept.

For statsLine the same block becomes one run of clauses placed before the skipped and failed tail. Hashed bytes go through byteText there, since the line is for people.

The JSON is for machines, so I always write the fields, as the other counts are always written. Rather than six more flat keys I group them in a nested "contents" object after "moved": compared, bytes_hashed, verified, verify_failed, source_damaged, copies_rewritten. The last name follows what the count means rather than the field name copyDamaged. Putting the object before "seconds" leaves the rates and the failures array where they were.

Tests should check four things. A run without checksum or verify gives a table and a line with no new rows or clauses. Its JSON still carries "contents" with every value zero. A verify run shows the block with matching counts, and hashed bytes in the line are formatted through byteText. The JSON stays valid, with the nested object closed before "seconds". Whether any existing JSON consumer expects a fixed key order still needs a look.